Running the external database tools can go wrong in several ways. Every byte a tool writes is kept in memory, so a huge dump or a runaway client can exhaust the program. When a statement fails, the client's error output may echo the whole statement, and that flood becomes the error text the user sees. When the program exits, tools it started can keep working, and the temporary option files holding passwords stay on disk. Output should be bounded and keep the lines that explain a failure. Unread output should be thrown away. Exiting should stop every child and clean up its files.

Today `run_tool` takes a program, its arguments and an optional stdin handle. It fills in a launch request with `CREATE_NO_WINDOW` and hands it to `platform::launch_process`, which probably collects standard output and standard error whole. Nothing caps either stream. Nothing records which children are running, so nothing can stop them when the program leaves. The `ClientOptionFile` a run creates only goes away through its own lifetime, so it can outlive an abrupt exit.

The main fix is a per-stream bound. `LaunchRequest` gains a `stdout_limit` that defaults to `STDOUT_LIMIT` (64 MiB), and `run_tool` passes it through as a new trailing parameter. I don't want to stop reading at the bound, because the child would then block on a full pipe and never exit. Instead, the bytes past the bound are read and dropped, and `stdout_cut` records that the answer is incomplete. Some callers never look at stdout. For them, `DISCARD_OUTPUT` (zero) points the child's stdout at the null device rather than at a pipe we would drain for nothing. Standard error is capped at `STDERR_LIMIT` (1 MiB) and keeps its first and last halves, because a client prints its own error at the end, after any noise.

The error text the user sees needs a separate rule, which I'll call `bounded_failure_text`. A failed statement echoed back can be a megabyte long, while the line that matters starts with "ERROR ". So every such line is kept, cut only if it alone passes the limit. All other lines share one budget of `FAILURE_TEXT_LIMIT`, and once that budget runs out an ellipsis marks the cut. The cut must never land inside a UTF-8 sequence: with 999 ASCII bytes followed by a two-byte "é", the result must end at byte 999 plus the ellipsis. Text exactly at the limit of 1000 bytes must pass through unchanged, and text at 1001 bytes must be cut.

For shutdown, `end_running_children` asks every tracked child to stop and forces it after a short while. After that call, new launches must fail with the system's `ECANCELED` text instead of starting a tool nobody will wait for. The option file registers itself via `remember_transient_file` so `remove_transient_files` can delete it on the way out. A separate leftovers pass probably handles partial backups and option files left by an earlier crash; that lives in its own unit with its own tests.

The tests in this file should pin down each bound. A 65 MiB stdout must come back at exactly `STDOUT_LIMIT` with `stdout_cut` set. A 4096-byte stdout must come back whole and uncut. A 3 MiB write to stderr must come back at exactly `STDERR_LIMIT`. In the discard case the child reads its own fd 1 through /proc and reports it on stderr. That proves it sees /dev/null rather than a pipe, even while writing 80 MiB. A stderr case with a first line, two megabytes of filler, and a final "ERROR 2013" line checks that both ends survive.

The shutdown test puts a fake client first on PATH; it touches a marker file and then sleeps. The test runs `run_mysql` against it asynchronously and waits for the marker, then asserts exactly one option file exists. It then ends the children and removes transient files. After that it expects no option files and an exit code of 128 + SIGTERM, and it restores PATH before checking the exit code. A final `run_tool` call must then fail with the cancellation text. The failure-text cases are table-driven: a short error line, text exactly at and one byte past the limit, a huge echo followed by an error line, and a multibyte character at the cut.